The test that runs several Windows client copies under Wine and checks they are found and ended by name is unreliable on a fresh private Wine prefix. When three clients start at once, they race to create the prefix. The test should pass consistently.

Right now, ClientsUnderWineAreFoundAndEndedByName calls tools::UsePrivateWinePrefix and then, in one loop, copies WIN_CLIENT to qarn.exe, notqarn.exe and P2P.exe and starts each under wine. The private prefix probably does not exist yet at that point. So the first wine invocation has to build it, and the other two start while that is still going on. Concurrent prefix creation can leave the clients failing or misbehaving, which makes the name lookup and ending flaky.

The simplest fix is to let one start happen on its own first. I copy the client to a separate name, first.exe, run it to completion with platform::WaitProcess, and assert it exits with 0. After that the prefix exists before the three concurrent starts. Using a separate name keeps that run from being confused with the clients the test later looks up by name. It also means a broken Wine setup shows up as a clear failure here, not later on. This presumes the client exits on its own when run without arguments, which is worth checking.